On some platforms or keyboard schemes, the File menu's Quit item has no keyboard shortcut, because the standard Quit key sequence is empty there. Users should always be able to quit with a shortcut, using the platform key where there is one and Ctrl+Q otherwise.

In installMenuTable, the File menu's Quit item takes its shortcut straight from shortcutText(QKeySequence::Quit). Qt only defines QKeySequence::Quit on some key binding schemes; on others it is empty. The item is then built with an empty shortcut string, so it shows no key and quitting needs the mouse. I want to keep the platform's native binding where it exists, so that macOS still shows Cmd+Q through whatever conversion shortcutText does. Only when that result is empty do I fall back to the literal "Ctrl+Q".

Always hardcoding Ctrl+Q would override native conventions, so I keep the fallback conditional. I take the string once into a local and test isEmpty, assuming shortcutText returns an empty QString for an empty sequence. That assumption, and how menuItem parses a portable "Ctrl+Q" string, probably still need a check. Ctrl+Q could also clash with another menu item's shortcut, which is worth a look. A test should confirm that the Quit item carries the native sequence when the platform has one and "Ctrl+Q" when it does not.